The "please wait" box that appears while the master starts and scans for slaves shows an endless busy bar, and its wording and title are fixed in code. The other monitor dialogs already take their text from the dialog resource templates. This one should do the same: its label text and window title should come from its template when the template provides them, and the fixed text should remain as a fallback. The bar should visibly advance while the box is up. The box must still never reappear after it has been dismissed.

Today CWaitIndicator is a QProgressDialog that gets a label from its constructor, has no cancel button, and uses setRange(0, 0) to get an indeterminate busy bar. Begin() shows the box directly. It does not call setValue(), because that would arm the dialog's own show timer and could bring the box back after End(). End() calls reset() and hide(). Nothing here reads the resource template, so the caption and label can only change by editing code.

For the text, I'll look up the template in Begin() through LoadCheckedDialogTemplate, with the static-text control as the one required id. I'll take that control's caption as the label and the template's caption as the window title. When the template is missing, the control is missing, or a caption is empty, the label falls back to the constructor text, which I keep in a member, and the title stays "Norvane". I do the lookup in Begin() rather than the constructor so each start picks up the current resources.

For motion, I can't drive the dialog's own value, because of the show-timer problem. So I give the dialog its own QProgressBar through setBar(), with a range of 0 to 100 and no text. A member QTimer steps that bar directly: it adds one each tick and wraps to 0 once the value reaches 100. Begin() sets the bar to 10 and starts the timer. End() stops the timer before reset(), so no stray tick touches the bar after the box is gone. I still need to add the bar pointer, the timer, the fallback string, the step interval, the template id and the Step slot to the header. The QProgressBar, array and resource_manager includes go in this file.

A test should cover several things. With a template present, the label and title come from it. With no template, the fallback text is used. The bar's value advances and wraps while the box is shown. After End(), the timer is inactive and the dialog stays hidden even after the event loop has run.